The level player can only play the data set's first level. I want to be able to pick any level of a built data set to play, including scenario sets built from other level folders. Asking for a level the set does not have should be refused with a clear message naming the levels it does have.

Today World::Load fixes setup.level to 0 and hands the profile hook in through setup.given. world_.Open therefore always opens the first level, and nothing can ask for another one. My plan is to pass the level into Load, zero-based, and let the caller turn its 1-based --level N into that. Before opening a level I need to know whether the set has it, and only the tables can tell me that. So I open the world without a level first, check the LevelTable, and then call OpenLevel and LoadLevel with the hooks, followed by Enter. Any failure after the world is open closes it again.

A level counts as present when its index is below kLevelCount, its record is loaded, and it has at least one task across both regimes. This works because the builder gives every level it makes tasks. A negative index is refused too. When the level is missing, an out-parameter noSuchLevel is set. The caller can then tell "no such level" (exit status 2) apart from a load failure (exit status 1), and the message lists the levels the set does have. Tests should cover level 1 as the default, the last valid level, one past it, zero and negative values, and a set whose folder holds only some levels.